A job whose document carries several certificate layers starts and shuts down NSS on the user's store once for every key fetch. That repeated setup is wasteful. The store should be opened at most once per job, kept open across fetches and closed when the key store goes away. It must still ask for the store password at every fetch, so unlocking the key once does not carry over to later layers.

Today NssKeyStore builds a StoreKeyAccess for every fetch, and that holder both opens the database at storeDirectory and closes it again. So NSS is initialised and shut down per layer. Logging out of the token when the holder goes is what makes the next fetch prompt again, and I want to keep that. The plan is to move the database lifetime out of StoreKeyAccess into a separate NssDatabase owned by the key store. It is opened lazily on the first fetch and shut down through NSS_ShutdownContext when the store is destroyed. StoreKeyAccess then takes only the prompt and assumes the database is open while it lives. Opening lazily keeps the "certificate not found" path from touching NSS at all.

The existing test calls the one-shot fetch twice, and that probably opens a fresh store each time, so it would no longer show the intended behaviour. I'll rewrite it to open one store with openUserKeyStore and fetch twice through it. It should check that NSS_IsInitialized stays true between fetches and turns false after the store is reset, and that the prompt is still called twice.